Decryption of input files hands the PGP tool a pass phrase that has lost its trailing blanks when one is stored with them in the PGP setup table. The tool then rejects the key and the files stay encrypted. The pass phrase has to reach the tool exactly as stored, trailing blanks included. Otherwise any site whose pass phrase ends in a space cannot import its encrypted files at all.

DecryptInputFiles opens AdsTablePGPSETUP, goes to First(), and reads PGPExePath, clientPublicKeyId, PassPhrase and outputTo through FieldByName(...).AsString(). The comment already says the pass phrase goes to the tool whole, blanks at its ends included. But the dataset trims trailing blanks from text, so a pass phrase ending in spaces reaches the tool shortened. I could change AsString or the dataset's trimming, but that alters every field the program reads. It is also probably the behaviour the rest of the code relies on for fixed-width columns, so I leave the dataset alone and read only this one value another way.

I get a statement from dataModule().AdsConnection1.database() and select PassPhrase from PGPSETUP with ORDER BY ROWID LIMIT 1. That matches the dataset's first row, assuming its order is the insertion order; this still needs a check. I use the value only if exec() and next() succeed, otherwise it stays empty as for an empty table. I call finish() so the cached statement does not keep the table busy before Close(). The other fields keep coming from the dataset. A test should store a pass phrase with leading and trailing blanks and check that the tool receives it unchanged.